The benchmark for opening the detail table file does not measure what the application actually does. The data module declares the table's fields before opening, but the benchmark opens the table without them, so the binding of stored values to declared fields is never timed. The fixture rows are also unlike real data: nearly every text field holds one long company-and-address string, the registration number can come out empty, and the share of blank fields is low. I want the fixture and the open to match real use, so that timings of opening a table reflect real load costs.

Today `detailRow` leaves a field empty whenever `(n + f) % 7 == 0`, and that rule applies to `REG_NO` too, so some rows have no registration number even though it identifies the row. Every Text or Memo field of width 0 or 20 and over gets the same long "港湾空港技術株式会社 … 第%1課 …" string. Narrower fields get a single digit. FixedText fields get a 0 or 1, or nothing when the width is under 1. Then `BM_OpenTableFile` builds a `store::Table` and opens the file with no declared fields. The per-field conversion that happens when the data module opens the table never runs, so the benchmark misses the main cost.

I want the open to go through the same path as the data module. So I look up the `NT_TBL_DETAIL` definition with `store::schema::findTable` once, outside the timed loop, and call `setDeclaredFields(def->fields)` before `setFileName`. The lookup result is used without a check, which assumes the schema always defines this table. That is reasonable for a benchmark, but a null there would crash, not fail cleanly.

For the rows, `REG_NO` is always filled first with the zero-padded "XXK-" number. For the other fields, about a third are left empty through `(n + f) % 3`. Text and Memo cycle through a fixed list of everyday values: a company name, a department, a person's name, an address, a phone number, a mail address, a URL, two short notes and "同程度". Most are Japanese, and a few are plain ASCII. That mix exercises both cheap and costly byte-length checks. FixedText of width 4 or less gets 0 or 1, and wider FixedText gets `n % 97`.

One edge needs a look. The word is picked without regard to width, so a long entry such as the address can land in a narrow Text field. Whether the fixture writer or the declared-field binding then rejects or truncates it still needs checking against the detail schema. A good benchmark opens the fixture with declared fields without an error over the full `g_rows`, so the measured time is the real bind and never an early failure.